The unit shown for a channel is worked out separately by the terminal table, the JSON outputs, the web trend and the CSV column names, and so is the scaled-unit fallback to the SI unit. These copies can drift apart. Every output should show the same unit for a channel, decided by one rule.

Today each output repeats the same choice. If the channel is Scaled, it uses ScaledUnit; otherwise it uses UnitText(channel.Unit). In TWebState::TakeScan this is a const char* that points either into channel.ScaledUnit or at UnitText's text. The choice of scaled unit, which is the user's unit or SiUnitText(unit) when that is empty, is also repeated: in ApplyChannelSetting, in the web ShownUnit fallback used before the first cycle, and in the CSV ChannelColumn. I want one inline helper beside TChannelResult that returns a std::string, and one for the scaled unit next to ApplyChannelSetting, exposed from cli so the web code and the column naming can call it. A std::string return fits the callers that already build strings. In TakeScan I compare the unit against module.Units[c] and then move it in, so the ring still clears only when the unit changes. While I am in ApplyChannelTable, I check table.empty() once before the loop instead of on every pass.

Tests should pin five cases. A scaled channel with an empty unit shows the SI unit. A scaled channel with a set unit shows that text. An unscaled or raw channel shows UnitText. The web fallback before any cycle agrees with what the first cycle then reports. A unit change between scans should still reset the trend ring.